Trawlex offers no way in the main window to manage search engines. Users cannot add an engine of their own, change or remove one they added, or try an engine to see whether it answers, without leaving the application's normal interface. What is wanted is a menu entry, under a new Tools menu, that opens a dialog for adding, changing, removing and trying engines. Engines changed there should show up on the query sheet's "Where" page the next time it is shown. The dialog must not change engines while a query is running.

The main frame today builds File, Edit, View and Help menus from commands registered in createActions. Each menu is hooked to OnUpdateCommandUI on aboutToShow so its states are fresh when it opens. There is no command that reaches engine management. I plan to register a new command, ID_TOOLS_ENGINES, labelled "&Engines..." with a status tip, and connect its triggered signal to a new OnEngines slot. I'll give it its own Tools menu between View and Help rather than putting it under View or File, since it is neither a view toggle nor a document action. That new menu also has to go into the aboutToShow loop, or its item's state goes stale.

OnEngines opens CEnginesDlg modally, passing the document, settings, the prompt interface and the frame as parent. A modal dialog keeps engine changes from overlapping other actions. The command should be greyed while a query runs, so the registry never changes under a live query. That depends on the update-UI handler treating ID_TOOLS_ENGINES as busy during a run, which I still need to check and probably add. A small change in the header declares OnEngines.

The Where property page builds its checkboxes once, in its constructor, so it would keep showing a stale list. I'll move the filling into a method that can be run again. Reset then rebuilds the boxes when the registry's queryEngineNames no longer match the stored names. In EngineSources::fromTemplate, a "mapped" template should be accepted with an empty mapping for the dialog to fill in later. Tests should check that the Where page picks up an added or removed engine after Reset, and that a mapped template is accepted without a mapping.